The screen catalogue's "session" screen can only be scripted into live states such as waiting, answering or draft. There is no way to show it with the "Add a question manually" section opened. Reviewers therefore cannot capture or inspect that section without clicking through by hand. Add a `manual: open` option to the session screen. It should open that section as a user would, with the screen scrolling to it, and it should be listed in the screen's option keys.

Today `addSessionScreens` registers the "session" screen with only `liveKey` in its option keys. Its builder creates a `SessionView` from the fixture environment, runs `script` to drive the live state, and returns the view, so nothing ever touches the manual-question disclosure. I'll add a second key string describing `manual: open` and list it beside `liveKey`, so the option shows up wherever the keys are documented. When `options.value("manual")` equals "open", the builder needs the session content's manual group. I'm going through `view->content()->manualGroup()` and calling `setExpanded(true)`, which probably depends on `SessionContentView` exposing that accessor and `DisclosureGroup` offering `setExpanded`; both are worth checking.

Expanding it inside the builder would happen before the view is shown and sized, so any scroll-into-view that follows would act on a zero-sized layout. For that reason I defer the call with a 50 ms `QTimer::singleShot` whose context object is the content, so the callback is dropped if the content is destroyed first. `content()` may be null, for example in the empty state, so I guard on it and skip the call. A test should check that `manual=open` leaves the group expanded after the event loop runs, and that other values, or a missing content view, leave everything unchanged.